The SlicerHandoff menu handlers carry form-designer names like povstl1Click, viewer1Click and ParamFile1Click. These say nothing about what each action does. Callers and tests should name the action itself, so the code reads plainly and the redundant stl/obj wrapper goes away.

SlicerHandoff exposes one entry point per menu item, and each takes its name from the widget plus "Click". povstl1Click adds nothing: it only forwards to openModel, which already has a clear name and documented behaviour. The others, p3dfile1Click, viewer1Click, view3d1Click, balkfile1Click and ParamFile1Click, hide what they do. balkfile1Click, for example, starts the temperature test. I'll drop the povstl1Click wrapper and rename the rest for their action: openP3dFile, showSlicerPreview, startViewer3d, startTemperatureTest and openCommandLineFile. The comments naming the menu item stay, so the link to the UI is not lost.

This is a pure rename, so behaviour must not change. The definitions have to be renamed to match. Every caller must move to the new names, including bindControls' wiring, probably wherever it attaches menu items. The tests that called povstl1Click and viewer1Click now call openModel and showSlicerPreview. Their existing assertions on the ready event, viewerstl and the recorded arguments should pass unchanged.